The byte swap in our pixel paths is written as shifts and masks, and GCC does not compile it to a single byte-swap instruction when the swap sits next to the loads around it. Storing RGB/RGBA colours and decoding picture pixels should use the one-instruction swap on every compiler we build with.

Today ReverseBytes swaps a word's four bytes with shifts and masks. Its comment says compilers turn that form into one instruction. The trouble is that GCC merges the swap into the memcpy loads around it and loses the single bswap. That hits the hot paths: StoreColor for the Rgba order (swap, then rotate by 8) and the Rgb order (swap, then shift right by 8), and PicDecodedPixel's swap of the stored RGB word. std::byteswap would be the clean answer, but it is C++23.

GCC, clang and MinGW's GCC all provide __builtin_bswap32, so I'll replace ReverseBytes with SwapBytes32, a one-line wrapper over the builtin. I'll move it to the end of the header and rename every caller. The result is bit-identical, so the stored byte order does not change. A test should pin the Rgba and Rgb byte layouts for a colour whose four bytes all differ. It should also check that the new stream fuzzer's streamed rows still match GetLevelPixel.